The icon context menu on the button-text box always speaks Chinese. Its entries for choosing an icon, the position submenu with its left/right/top choices, and the remove entry are all fixed Chinese strings, as is the title of the icon file dialog. When the program runs with English windows, the rest of the interface follows the chosen language but this menu does not. The menu and the dialog title should appear in the windows' language, and the Chinese wording should stay unchanged as the source text so that existing code comparing against it keeps working.

Right now IconMenu builds its menu from four class constants (kChooseText, kPositionText, kRemoveText, kDialogTitle), all of them QStringLiteral Chinese text. positionText returns the Chinese for left, right and top. popup hands these strings directly to addAction and addMenu, and chooseIcon hands kDialogTitle directly to Dialogs::chooseIconFile. No translation step exists anywhere in that path, so the language setting has no effect on this menu.

The constants are public members. Other code, probably tests, most likely compares menu entries against them. That means I want the constants to keep their values as the Chinese source strings and to translate only where the text reaches the user. For each constant I will wrap the literal in QT_TRANSLATE_NOOP with the "IconMenu" context and convert it with QString::fromUtf8. lupdate can then extract the strings, and the stored value is still the exact Chinese. The three position words in positionText get the same wrapping. I am following what is being done in SaveOptionsMenu and Exporter, which keep Chinese constants and look them up through QCoreApplication::translate at the point of use. I also considered calling tr() directly in the constant initialisers. I am rejecting that because static initialisation runs before any translator is installed, so the result would be frozen to whatever language was active at startup, and the constants would no longer be the source text.

For the lookup I will add a small helper, shown, in the anonymous namespace. It passes source.toUtf8().constData() to QCoreApplication::translate under "IconMenu", matching the helper added to Exporter. I will call it at every place the text becomes visible: the choose action, the position submenu title, each position action, the remove action, and the title passed to chooseIconFile. The position actions have to go through shown(positionText(position)) because positionText itself still returns the source. The existing anonymous namespace closes with a bare brace, so I will add the helper inside it and mark the closing brace with a namespace comment. QCoreApplication must be included.

There are some edge cases to handle. When no translator is loaded, or a string has no entry, translate returns the source, so Chinese runs behave exactly as they do today. Both sides of the lookup must use the same context string, "IconMenu", or the extracted entries will never match. The toUtf8 round trip has to reproduce the same bytes as the NOOP literal, and it does because the constants were built with fromUtf8. The actual English wording lives in translation files I still need to look at and fill in.

For tests, the fake Dialogs now records the title it receives in iconFileTitles, and DesignerRun can start with a Language. A Chinese run should pass kDialogTitle unchanged as the chooser's title, and the menu entries should equal the constants. An English run should show a title and entries that differ from the Chinese constants, and checking the right position entry still shows the position that matches the icon.